When the column encoder writes its codes into a large output array whose pages are not yet in memory, the large-memory blocks the cache keeps for reuse stay mapped beside it. The peak then holds both the kept blocks and the fresh pages of the output. That is memory we could have given back, so peak use is higher than it has to be. The output's pages that are about to be faulted in should take the place of kept blocks, so that reuse-for-speed no longer costs extra peak memory when a different buffer is being filled.

Today the block cache keeps unmapped-later blocks for reuse and trims them only under its own rules. The file has a private helper, `mostly_resident`, which `reuse` calls to decide whether a malloc'd buffer is already backed: it walks the range with `mincore` in chunks of up to 1024 pages, counts resident pages, and answers whether at least half are in. It answers a yes/no question, but the encoder needs to know how many bytes are going to be faulted in, and nothing outside the cache can ask the cache to shed blocks.

My plan is to turn the helper into a public `bytes_not_resident` that returns the absent byte count, and to add `make_room(bytes)` that asks the cache to unmap kept blocks, the largest first, until that many bytes are gone. Inside the cache, `give_way` takes the mutex and calls the existing private `make_room`, so the eviction order and locking stay as they are. I prefer this to making the cache track outside allocations or resize itself on a timer. The caller knows exactly which buffer it is about to touch, so it is the right party to report how much new residency is coming. `reuse` keeps its old meaning by checking `bytes_not_resident(heap, bytes) <= bytes / 2`. That matches the previous `resident * 2 >= pages` closely, though not exactly, because the new version counts bytes clamped to `bytes` rather than whole pages.

For edge cases, a zero-length range returns 0 early. Without it, the result would still be 0, because the clamp to `bytes` holds it there; the early return only skips the `mincore` call. If `mincore` fails, the function returns `bytes`, meaning everything is taken as still to come. That errs toward freeing cache, which is the conservative choice for peak memory, whereas the old helper returned false in that case. The result is clamped with `std::min(bytes, absent * page)`, because partial first and last pages would otherwise overcount. `make_room` skips the call when `bytes` is 0 and does nothing when `QUORLIN_MAP_BLOCKS` is off. `bytes_not_resident` now sits outside that guard and still uses `sysconf` and `mincore`, so the non-mapping build probably needs a look to confirm those headers are available there.

The header gains both declarations. `ColumnEncoding` calls `make_room(bytes_not_resident(out.base, ((rows - 1) * out.stride + 1) * sizeof(double)))` before its parallel join. That span assumes `rows > 0`, and I should check that the caller guarantees this, because `rows - 1` would wrap otherwise.

A test should pin down the following. `bytes_not_resident` returns 0 for a zero-length range and for a fully touched buffer, and close to the full size for a freshly mapped untouched one, never above `bytes`. After `make_room(n)`, the cache holds at least `n` fewer bytes, or none at all, and the largest blocks go first.